The matcher keeps every probe and gallery field twice, with P and G suffixes, in one large public block. Code that works on "one side" must choose between the two with ternaries or [0]/[1] indexes, and any file can reach into the matcher's data. There are also loose freshness flags, for kept window marks and for kept probe area scales, which can be trusted after the state they describe has moved on. I want each side's data grouped in one place, and the data closed to outside code apart from the helpers that need it. Matching results must not change.

Today the pair-gate code in this file reads a long list of paired members: m_minutiaeP/G, m_wideP/G, m_pairSetP/G, m_numNestP/G, m_typeP/G, m_inGroupP/G, m_strongExcludeP/G, and a three-level m_linkQuadrant indexed by side. buildLinkTables alone needs seven `isP ? …P : …G` picks, and linkQuadrant has to pick both a bound and a table index. The free helper PgCheckAngles sits in an anonymous namespace and reaches straight into the matcher's members. That only compiles because those members are public.

I am grouping the loaded, per-record data into a Side struct held twice, as m_probe and m_gallery, with side(isP) returning the one asked for. The per-match marks that a match sets and clears (m_inGroup, m_strongExclude and the rest) go in a separate MatchWork, held as m_work with its own m_probe and m_gallery. I keep the two apart because they live for different lengths of time. One is loaded with a record. The other is refilled for every comparison, and should be easy to reset as a block without touching the record. I could have merged everything into one struct per side, but then a reset has to step around the record data, and that reset would probably be wrong one day. Once the data is private, the hot helpers in other files still need direct access. I would rather grant that with named friend structs than add accessors inside inner loops. So PgCheckAngles becomes a static always-inline member of PairGatePass, which the class header lists as a friend, and its body stays the same apart from the renamed fields.

The two freshness flags get a different fix. Clearing m_windowMarksKept by hand in buildLinkTables turns into a call to newAlignment(), so a record load goes through the same path as any other change of alignment. The boolean m_probeScalesFresh becomes a pair of values, m_probeScalesAt and m_probeScalesOf. findAllCompatiblePairs then trusts the kept scales only when they were stored under the current m_alignment and for m_curGroup. It still takes them only once, by setting m_probeScalesAt to 0 after reading. That is only sound if a live alignment counter never equals 0, and I need to check where m_alignment starts and how it is bumped. Whoever stores the scales must also now set both fields, and I have to find those writers.

Smaller points. In buildLinkTables the local is called `side`, which hides the member function, so the call has to be written as `this->side(isP)`. The old m_linkQuadrant[0] was the probe and [1] the gallery. The new per-side tables must keep that mapping in linkQuadrant, and in checkQuadrants, where row np is on the probe and row ng on the gallery. Every ZF_ASSERT bound moves to the matching side's m_numNest. In checkQuadrants, the bound on pair.np and pair.ng needs to use the correct side for each.

Other code has to move with this file. releaseAll now frees each Side's arrays in one loop and zeroes its capacity. bindGroup, nestRotation and the nest-compare helpers such as NcTransitionOpen and NcCheckLink have to read through the sides too. Tests that poked the public fields will need to go through MatcherTestView instead.

Tests should pin down that the results do not change. Identical inputs should give identical scores, identical checkAngles and checkQuadrants answers, and identical link-quadrant tables for both sides. Probe and gallery must not be swapped, so the tests should use records of different sizes and types, including a latent one on each side in turn. Kept probe scales should be reused only when neither the alignment nor the current group has changed since they were stored, and never twice.